The About dialog still lives in an old-style TFmAbout form with Delphi-era names and a hand-placed OK button. It should become an idiomatic Qt dialog with a standard OK button box, while keeping its title, its width and the four-frame logo animation. The main window should keep opening it the same way.

Right now the main window includes fm_about.h, forward-declares TFmAbout, holds a TFmAbout* in FmAbout, and builds it in FormCreate next to the other child forms. The test reaches into Animate1, TimerAnimateTimer and BtnOK. I'm rewriting the dialog as AboutBox, with a logo label, a buttonBox carrying a standard Ok button, and an onAnimationTick slot. The main window then only needs the new include, the new forward declaration and member type, and construction with this as the parent. I'm keeping the member name FmAbout so the CmdAbout handling probably doesn't need to change, though I still want to check that path.

The test should still check the "About KV-Tabulox" title and the width rule: at least the title's horizontal advance plus 64. It should check a 32-pixel logo pixmap, and that CurrentFrame goes to 3 after three ticks and wraps to 0 on the fourth. It should also check that the standard button reads "OK" and closes the modal.